The kill test for alter and pack always runs a fixed number of random kill points per operation. That is fine for everyday runs, but it cannot be turned into a longer soak that hunts for rare crash windows without editing the code. I want to set a larger or smaller count from the environment when running the test, while the default stays as it is.

Today the test loops exactly kRandomKills times, which is 8, for each of Alter and Pack. Each iteration picks a delay uniformly between 0 and full plus a fifth of full, kills the child after that delay, and checks that the table is entirely old or entirely new. Eight samples per operation leaves short windows untested. The random generator has a fixed seed, so only more iterations reach new kill points. I read TW_KILL_SEEDS with std::getenv, and when it is set I use std::atoi, clamped with std::max to at least 1. That way a malformed or zero value still runs one kill instead of silently skipping the loop. When it is unset I keep kRandomKills, so CI behaves the same.

I choose an environment variable over a gtest flag or a command-line argument because it needs no argv plumbing and passes cleanly through ctest. This needs <cstdlib> and <algorithm>, and the constant's comment should name the variable. Because the seed stays fixed, a longer run extends the same sequence of delays for Alter, but Pack draws from the same generator after Alter's kills, so its delays shift with the count, and a failure stays reproducible only from the same count.